The simulator only runs the units' management servers. It cannot put a real SNMP agent in the lab that answers for each unit, so anything that polls units over SNMP can't be exercised against it. The goal is for the unitsim command to do two things. It should produce a ready snmpd configuration for every unit that has SNMP, listed as "ADDRESS CONFIG" lines. It should also answer snmpd's pass_persist requests for one unit, chosen by its address, using the same lab description and state folder as the server.

Right now main parses the options, loads the lab description and, when --state is given, points every unit's settings.state at the absolute state folder. Then it goes straight to building ServerOptions and starting the listeners. The options parser is getting --snmpd-setup DIR and --snmp-agent ADDR, and the settings are getting snmp and community. So main needs a branch that runs after the state override and before any server setup, and returns instead of listening. That ordering matters, because the agent must see the same state folder the server writes into.

For setup, snmpd has to call back into this same binary. I take the binary's path from /proc/self/exe rather than from argv[0], which may be relative or resolved through PATH. After it I pass --state and the description, both made absolute, because snmpd will run the handler from another working directory. If the symlink can't be read, I report "cannot tell where unitsim is" and return 1. Otherwise WriteSnmpdSetup does the writing and its error is reported the same way.

For the agent, I find the unit whose address matches and run ServePassPersist on stdin and stdout. I rebuild Unit from its description on every request, not once, so that a firmware upgrade installed by the server in the meantime shows up. An address that matches no unit fails with exit 2, like other description errors. Tests should cover the setup output lines, an unknown address, and that an upgrade is reflected by the next request.